The fallible parsers and writers report failure in different ways. Some fill an error string passed by pointer, some return a result struct with an error field, and some just return bool. Callers and tests should check success and read the one-line reason in a single uniform way.

Today `parse_capture_options` takes an `std::string* error` out-parameter and returns something that tests treat as optional-like. The test declares a local `error` string, checks `o` for truth, and reads the message from that separate string. The player options test uses a `PlayerOptionsResult` with `.ok()`, `.error` and `.options` instead. So each caller juggles a different shape. I want one `Result<T>` type whose truth means success, with `->` for the value and `error()` for the reason, and `Result<void>` for writers like `write_png` and `write_soundtrack`.

This test then reads `o.error()` directly. The error branch uses `ASSERT_FALSE` rather than `EXPECT_FALSE`, so a wrongly accepted line stops the test before `error()` is checked, though `error()` can also be read on a success, as the option table test does. The header and its definition, and probably other callers of `parse_capture_options`, still need a look. The test should keep pinning that each refused command line yields a message that starts with the expected prefix and contains no newline, and that accepted lines fill `from_ms`, `to_ms` and the other fields.